The audio page has two problems today. If the operation runner refuses a change made with one of its controls (volume, mute, balance, mono or input level), for example because another page's operation is still running, the control keeps showing a value that never took effect and nothing tells the user why. Also, when a level or mute is changed outside the page (wpctl, another mixer), or a different device becomes the default, the page keeps its old values. Wanted: a refused change puts the control back to the value in force, with a short sentence beside it that does not move keyboard focus. The controls should also follow levels and mutes as the audio graph reports them. Then the page always shows what is really in force.

Right now AudioModel::apply_graph returns at once when the new graph's topology_signature equals the current one. So a level, mute or default change made elsewhere never reaches graph_, the choices or the controls. apply_reading takes the output volume, mute and input from the reading, but not from the default sink and source in the graph when the graph reports them. On the request side, a change that reaches the worker either succeeds, and Change::applied runs with only the model, or it fails, and restore snaps the control back. A change the runner refuses outright has no path that puts the control back and says so.

For the refused case I'll give the model a note_ made of a page_workers::NotSaved, which holds the document key and a sentence. I'll add a not_taken(doc_key) entry that resets the control at that key to the value in force and records the note with not_taken_text, and expose the note so the view can show it next to that control. I'm reusing NotSaved from pending_save.hpp so I don't invent a second shape for "this key, this sentence." For following outside changes, I'll add follow_levels and follow_device_levels(doc, output), call them from both branches of apply_graph, and widen applied to take the Document too. That way a successful change can also update the document, not just the model. When the topology is unchanged but the graph differs, structure_dirty_ should be set only if the choices changed. Otherwise the view would rebuild on every level change.

The edge cases matter. A key in in_flight_ must keep its value so a pending change isn't overwritten. A control the user has moved away from the applied level must also keep its value, so I check it against level_tolerance. Non-finite or missing document values count as matching. Balance and mono depend on channel volumes with FL/FR positions. The test should cover several things. Quick slider steps while the page's own operation runs should wait, with only the newest kept and no note shown. A change sent while another page's operation runs should be refused. The refused slider should return to its previous percent with not_taken_text shown, and focus should stay on it.